The hex viewer's Printable column is filled one byte at a time through a lookup table, which is slow on the hot path of printing large files. It should be filled faster, in a form the compiler can vectorize. Output must not change: bytes 32–126 shown as themselves, all others as a blank.

Right now putPrintable walks the row byte by byte and indexes kPrintable, a 256-entry constexpr table. That indexed load per byte keeps the loop scalar. I want a fixed-length loop over kMaxColumns that uses a plain comparison: subtract 32 as unsigned char and test below 95. That covers exactly 32 through 126 and takes the place of the table. I copy the row into a local array, translate the whole local array, then copy the result to the output in one go. A fixed count with no gather is something the compiler can turn into a single vector step. Handling only length bytes would bring back a variable trip count.

The catch is that I always read and write kMaxColumns bytes, even for a short last row. On the write side, the extra characters past length are overwritten by what putPrintable's callers write next. That still needs checking for the final line in printBlock. On the read side, a short row near the end of printChunk can run past the data, so printChunk in ViewerState gets kMaxColumns bytes of slack. Tests should pin 31, 32, 126, 127, 255 and a short final row.